The naming tests, like several other test files in the engine, do not match the project's formatting style. One table row runs past the column limit, and one assertion crams two adjacent string literals onto a single line. Bring these tests into line with the formatter's output so that running the formatter over the tree leaves them untouched. The tests' meaning must not change.

The file has two spots the formatter would rewrite. The first is the case table in padZerosFillsToWidthButNeverCuts, which puts all six entries on one overlong line. The second is the ToNative surrogate check, where the PrefixCounterName expectation joins "/d/p\xEF\xBF\xBD\xEF\xBF\xBD" and "1.txt" as adjacent literals on one line. I am applying the formatter's own layout rather than rewriting by hand, which is also being done in the other test files with their include reordering and table packing. That keeps one consistent result that later formatter runs will not fight.

The literal split has to stay a split. If "1.txt" were merged into the preceding literal, the hex escape \xBD would absorb the following hex digit "1" and corrupt the expected bytes. So the two literals just move onto their own lines, still adjacent and concatenated. The padding cases stay in the same order, with the same numbers, widths and texts, including the 2147483648LL entry. The existing tests are enough coverage; they must pass exactly as before, because nothing is being asserted differently.